The test that checks a jump sound plays over the music is flaky. A single Space press sometimes lands while the runner is airborne after a step down in the track, so nothing happens and no jump is heard. The test should pass reliably.

Right now the test TheMusicPlaysFromTheStartAndAJumpIsHeardAboveIt notes the sound file size, calls press("space") once, and then compares the loudest sample in the second before that point with the second after it. The track steps down in places, and at those spots the runner is in the air for up to about a fifth of a second. Space does nothing while airborne, so if the single press falls into that window, no jump sound follows and the "after" level never rises.

Rather than timing the press against the game state, I'll send three Space presses 0.3 s apart in one xdotool call through commandOutput. Since the airborne window is at most about 0.2 s, at least one of the presses should land on the ground. Extra jumps only add sound after the pressed mark, so the before/after comparison still holds. The same call replaces press here, and the comment should explain why there are three presses.